For stratum 0 and 1 answers, the reference id is shown by keeping only its printable bytes and silently dropping the rest. This turns a reference-clock pseudo-address such as 127.127.1.1, or any id that is not a proper name, into garbled or empty text. The id should appear as a name only when it really is one, and otherwise as its four bytes in dotted form, so nothing is lost without a trace.

Today FormatReferenceId writes any stratum above 1 as a dotted address. For stratum 0 or 1 it walks the four bytes and appends only those in the printable range, skipping everything else. So 0x7F7F0101 becomes an empty string, 0x47005300 becomes "GS", and 0x47505380 becomes "GPS". Each of these looks like a clean result but is wrong. A real reference-clock name is printable ASCII padded at the end with NULs, so the rule should be strict. Read bytes up to the first NUL. Any non-printable byte before it means the id is not a name. So does any nonzero byte after it, which I can check by masking the remaining low bits. An empty name is also not a name. When the id is not a name, fall back to the dotted form, which I can share with the stratum-above-1 path. An all-zero id at stratum 0 or 1 stays empty.

The test should move to a table of cases covering those edges, each checked against its exact expected output. It should keep the existing cases: the upstream address 192.168.1.1 and the kiss code RATE. It should add "GPS" with trailing-NUL padding, 127.127.1.1, a NUL in the middle, a high byte after a name, and zero giving an empty string. Printing the id in hex on each check makes a failing case easy to identify.